The game's launcher only works the Unix way. It uses sigaction, pwd.h, /proc/self/exe, PATH_MAX buffers and paths that must start with "/". That makes a Windows build impossible, or wrong if it did build. The Windows release is a zip the player unpacks and runs from the desktop.

On Windows the game should find its data beside the program first. Saves and window settings should go to %APPDATA%\Orbelle, unless the program's folder holds a SAVE.SYS or a file named "portable". In that case SAVE.SYS stays beside the program and nothing else is written. Players started from the desktop have no console, so help and error text must still reach them.

Today the launcher assumes a Unix host. CatchEndSignals uses sigaction with SA_RESTART and SA_RESETHAND. Environment::Current reads /proc/self/exe for the program's folder and getpwuid for the home folder. Buffers are sized with PATH_MAX. Normal and Absolute count a path as absolute only when it starts with '/'. Under those rules "C:\Games\Orbelle" is relative, and Absolute would glue it onto the working directory. FindPlaces then walks the Unix order: the working directory as portable mode, then ../share/orbelle, then the XDG folders. None of that fits an unpacked zip on Windows.

Rather than scatter #ifdefs through FindPlaces, I'm going to add a windowsLayout flag and an appData field to Environment. Only Current() sets them on Windows, so FindPlaces stays a pure function that the Linux tests can drive with a fake Windows environment. That is the main reason not to branch on _WIN32 inside the search itself. The Windows order is: --data, then ORBELLE_DATA_DIR, then the program's folder, then the working directory. Portable mode depends only on the program's folder holding a regular file named SAVE.SYS or "portable", in any letter case. I'm putting that check in a small HoldsFile helper built on opendir/readdir and SameIgnoringCase. It uses stat and S_ISREG so that a folder named "portable" does not count. When the game is not portable, the save folder is appData + "/Orbelle" and the settings go in window.ini there. If APPDATA is missing, saves fall back to the program's folder. --save-dir still overrides the save folder, resolved against the working directory.

For paths, a RootLength helper returns 3 for a drive root like "C:/" or "C:\" on Windows, 1 for "/", and 0 otherwise. Normal keeps that root prefix and cleans the parts after it. On Windows it first turns backslashes into forward slashes. The joining has to avoid doubling the slash after "C:/". Absolute then tests RootLength instead of the first character. getcwd needs a buffer big enough for long Windows names in UTF-8, so I'm moving to a heap vector of 4 × 32768 bytes. Getenv on Windows should read the wide environment and convert to UTF-8; otherwise non-ANSI characters in the value are lost.

Windows has no sigaction, so on Windows I register SIGINT and SIGTERM through std::signal. That resets the handler the way SA_RESETHAND does, so a second Ctrl+C takes the default course there too. The game is a GUI program, so stderr may have no handle. I'm adding Tell for --help, --version and option errors. It writes to stdout or stderr when a standard handle exists and otherwise shows a MessageBoxW. Apply reopens stderr onto orbelle.log in the save folder when there is no handle, except in portable mode, which promises to write nothing but SAVE.SYS. The help text needs a Windows paragraph describing the new order and where the files go.

Other places must follow. main should call Tell instead of printf. The engine's Absolute should delegate to a new launch::AbsolutePath so drive letters are handled in one place. DefaultData should prefer the program's folder when windowsLayout is set. AbsoluteRoot in the file-path code needs its own drive-letter check. The header comment should document the Windows layout.

The test should build temporary trees and run FindPlaces with windowsLayout on, pinning these cases:
- the plain zip finds its data beside the program and saves to roaming/Orbelle;
- data only in the working directory is found, but the game is not portable;
- a lowercase save.sys makes the game portable with no settings file;
- a "portable" file makes it portable, but a "portable" folder does not;
- --save-dir resolves against the working directory while the settings stay under appData;
- with nothing found, NoDataMessage names both "beside the program" and "the working directory" with their paths.